The HTTP request tests need tightening. The 404 status reply test only checks loosely: that the reply starts with the status line, Content-Length and Date, that some Server header follows, and how many line breaks there are. A wrong Server string, a header in the wrong order, or a Date in a broken format would still pass. The tests should pin down the full reply exactly, with a known application version and a non-English default locale. The oversized-header tests also need a case for a header whose blank padding never reaches a line end, so the 431 limit is shown to hold there too.

Right now `sendStatus(404)` is tested by checking a prefix, searching for "\r\nServer: ", checking that the blank line sits at the very end, and counting five CRLFs. None of that ties down the Server value or the Date format. The Server value probably comes from the application version, which the test never sets, so its content is whatever the environment gives. The Date header is exactly where locale-dependent formatting could leak in: month and weekday names could come out localized instead of in the fixed English HTTP form.

I add an `initTestCase` that sets the application version to "2.6.3" and makes German (Germany) the default QLocale. Then I can compare the whole reply byte for byte, with the Server line spelled out as "Kendrawell2/2.6.3 (TR-03124-1/1.4)". The Date value changes from run to run, so I cut it out of the reply, from just after "Date: " to the next CRLF, and splice that slice back into the expected bytes. I also require it to be 29 characters long, which is the length of an RFC 1123 date like "Sun, 06 Nov 1994 08:49:37 GMT". A full date parse would be stricter, but splicing plus a length check is enough to catch a localized or badly padded date, and it stays readable. The German default locale matters here because a localized weekday or month name would most likely change the length.

Separately, I add a "blanks without end" row to the header-size data. It sends "X-Long:" followed by headerSize blanks and no CRLF. It expects 431 just like "blanks before a value", so the size limit has to apply even when the line is never finished.